On the received-counts page, the per-department order chart breaks down when department names are long. The labels sit right-aligned in a fixed strip to the left of the bars, so a long name runs past the left edge of the chart and gets clipped. Nobody can then tell which bar belongs to which department. The chart also has no heading saying what the bars measure. Long labels should fit beside their bars, and the full name should still be available when hovering a bar. The chart should carry a short caption saying it shows the order quantity per department.

OrderChart draws one SVG group per department. Each group holds a text label anchored at its end at kLabelWidth − 8 and a bar rect starting at kLabelWidth, scaled against the largest orderTotal. The label is EscapeHtml(Named(d.name, d.id)) with no length limit. With kLabelWidth at 170 and 12px text, anything much past twenty-odd characters extends to negative x and is cut off by the SVG viewport. The bar's data-department attribute already carries the full name, but that attribute is invisible to a reader. RenderPage places the chart straight after the meta paragraph with nothing explaining it.

I could size kLabelWidth from the longest name, but that means guessing glyph widths server-side, and one very long name would squeeze every chart. A fixed cap on the label is more predictable. So I'll add a small ShortLabel helper that leaves names of up to 24 bytes alone. For longer names it keeps a prefix and appends "…". I'll also widen kLabelWidth from 170 to 200 so that 24 characters at 12px fit comfortably. The full name goes into a title element as the first child of the bar's g, which browsers show as a tooltip on hover over the label or the bar. The data-department attribute keeps the untruncated name, so anything keyed on it keeps working.

The truncation needs care on two points. The names may contain UTF-8, and cutting at a fixed byte offset could split a multi-byte sequence and produce an invalid string. So I start at kMax − 1 and step back while the byte at the cut is a continuation byte (top bits 10). The cut then lands on a lead byte and the prefix ends on a whole character. The result is at most 23 bytes of the name plus the three-byte ellipsis. In the degenerate case of a run of continuation bytes, the cut reaches 0 and the label is just the ellipsis, which is acceptable. The limit counts bytes, not characters or rendered width, so accented names get somewhat shorter visible labels; that's fine for a cap. Second, truncation must happen before EscapeHtml. Otherwise an entity like &amp; could be chopped mid-way, and the escaped length would also be wrong. Named may append the id to the name, so a truncated label can lose the id; the tooltip covers that.

For the caption, I'll emit a paragraph with class chart-title reading "Order quantity per department" just before the SVG. I'll add a matching rule to kStyle: 13px bold with zero margin, so it sits tight above the chart. The table and text report keep their content. While touching this file I'll also rewrap a few long concatenations in RenderReport and RenderPage to the formatter's column limit. Those are layout-only; the strings produced stay identical. The same reflow is going through the other sources.

I should check whether anything that parses this page expects the g element's first child to be the text element. Adding title first could break a fragile selector, though that's probably unlikely.

A test should pin down several cases. A 24-byte name renders unchanged with no ellipsis, while a 25-byte name becomes its first 23 bytes plus "…". A name with a two- or three-byte character straddling byte 23 is cut before that character, never inside it. A name containing & or < appears correctly escaped in both the title and the shortened label. data-department still holds the full name, and the chart-title paragraph appears once per upload section ahead of the SVG.